The video module should be found only by absolute paths. Today a relative value in QUELLORA_VIDEO_MODULE is handed to the loader as it is. The default search also includes the bare module name, which the loader may resolve through relative folders. Either way the module picked can depend on the working folder. Absolute folders should still be searched. A relative setting should fail with a clear reason when a video is asked for.

Right now `candidates()` returns QUELLORA_VIDEO_MODULE unchanged when it is set. Otherwise it lists the module beside the kit library, then the bare `videoModuleFileName`, then the install libdir. The bare name goes to `dlopen`, which walks RUNPATH and LD_LIBRARY_PATH, and relative entries there point under the working folder. I don't want to drop the loader's folders, because users rely on them. So I'll ask the loader for its search list with `dlinfo` on the kit's own object and keep only the absolute entries. I'll join each one with the module name, keep the files that exist, skip duplicates, and pass only absolute paths to `open`. A relative env value gets no candidates and a reason that names the setting. An empty list gets a reason naming where we looked.

The error-case test needs adjusting to match. Its "another library" case passes "libm.so.6", a bare name that the new rule would reject before loading. To keep that case testing a wrong module, I'll resolve libm's absolute path through `dladdr` on `cbrt`. The expected reason still contains "libm.so.6", which I expect to match as long as the check looks for the reason inside the message; that needs a look. I'll also add a case with the relative name "libquellora-video.so". It should report that QUELLORA_VIDEO_MODULE is not an absolute path, which pins down that relative names are never tried.